SCTE-35 splice_info_section decoding reads the header fields one byte too early. Tier, splice command length and command type come out wrong, and the command body is parsed from the wrong offset, so splice_insert events, times and break durations are garbage. The decoder should follow the standard header layout, report cw_index, and decode commands correctly.

In DecodeSpliceInfo I read protocol_version at s[3] and the encrypted flag plus the 33-bit pts_adjustment starting at s[4]. Then I take tier from Be16(&s[9]), the command length from s[10]/s[11] and the type from s[12], and start the command cursor at 13. That skips the 8-bit cw_index that comes right after pts_adjustment in the SCTE-35 header. So every later field is shifted by one byte. Tier picks up cw_index bits, the type byte is really the low byte of the command length, and splice_insert parsing starts one byte early.

I'll fix the offsets instead of working around them. cw_index goes out at s[9] as its own field, because consumers may want it. Tier moves to s[10]–s[11], the length to s[11]–s[12], the type to s[13], and c.pos to 14. This only works if the decoder never reads those bytes from a section shorter than the header. I should check whether a length guard exists and, if it does, whether it still covers index 13. The encrypted early return is unaffected. A test should build a splice_insert section with cw_index 0x00, tier 0xFFF, length 0x014 and type 0x05. It should then check the decoded splice_event_id, the 33-bit pts_time and break_duration_90khz.